Several declaration body-line rules misbehave. When an order line is refused as unconfirmed, clearing its line number runs the line-number rule a second time on the empty key. Package conversion works only one way per item: quantity to packages for an upper-case "Y" flag, packages back to quantity only for a lower-case "y". Changing the packages prices the line in the wrong unit. Choosing a package unit never makes the package columns editable again. Changing the header rate leaves every line's local amount and duty stale. All of these should work, so declarations stay consistent.

In cdsBody1TI006Validate, when LookupCodeRow fails for the order line, the code shows E 100061, calls SetText(Sender, "") and aborts. SetText goes through the field's validation, so the same handler runs again on an empty key and repeats the lookup for nothing. I want the clear to happen once. I detach Sender->OnValidate for the duration of SetText and put it back afterwards. The rule must come back even if SetText throws, so I restore it in a catch block before rethrowing. A test should wrap the field's OnValidate with a counter and expect exactly one run, an empty TI006 and the E100061 code.

Package conversion is split by case for no reason. ConvertToPackages requires MB091C == "Y" and ConvertToQuantity requires "y". The server sends the flag in either case, so every item converts in only one direction. I pull the three conditions (SYS024 is "3", TI031 is set, and the flag compared through UpperCase) into one predicate that both directions use. Then they cannot drift apart again. The test should cover "y", "Y" and "N" items. For "y" and "Y", 1000 pieces give 1000 divided by the pieces per package, and typing packages gives the quantity back. For "N", the packages stay as they were.

When the packages change, cdsBody1TI029Validate computes TI017 as TI014 times the unit price TI006C1. The price is per pricing unit TI033, though, and SetPricingQuantity already converts TI015 into that unit first. I split the conversion into a function that takes any quantity. It returns the quantity unchanged when it is zero or the units match, and otherwise asks UnitConvert. SetPricingQuantity keeps its behaviour, and the TI029 rule prices the converted TI014.

cdsBody1TI031Validate did work only when the package unit was emptied. It then cleared TI029 and TI030 and made them read-only. Setting a unit afterwards never made them editable again. Now the read-only state follows whether TI031 is empty, in both directions, and the values are cleared only when it is empty. Read-only is a field property, not a row property, so it also has to be re-derived on every scroll. Otherwise one line's state leaks into the next. I add a small sync that checks the dataset is active, and cdsBody1AfterScroll needs to call it after the inherited handling.

For the rate, the header needs a TG018 validate handler. It updates the local amounts and revalues every line's TI028C (TI017 times the rate) and TI028 (that value times TI027). I walk cdsBody1 with controls disabled and return to the bookmark afterwards if it is still valid. I edit and post only rows whose values actually change. I call CheckBrowseMode first so the line being entered is settled exactly as leaving it would settle it. That drops a blank appended line, and an edited line is posted with its new amount before revaluation. If anything fails partway, I cancel a pending edit, re-enable controls and rethrow.

The rate test should post an order line, append a blank one and type a new rate. It then expects no messages, one record left, TI028C equal to 6400 × 7.5, TI028 of 3840, and the header totals updated. It should then edit TI017 to 6000, change the rate to 7, and expect browse state with TI028 of 3360. The TG040 and TG020 totals come from the header handler and whatever totalling the posts trigger. That still needs checking against the header code.